In group mode the machine folder is 02770 and run/ and logs/ are group-writable without the sticky bit. Any group member can therefore rename, remove or replace entries the machine owner made: run/, a lock file, a log. A member can also plant a FIFO where the manager writes a log, and opening it blocks the manager. Members should be able to make and change only their own entries. The manager must never hang on, or write into, something a member put in its place. It should carry on with files of its own, and the header comments should describe these rules.

Today the header promises that the machine folder is created 02770 in group mode, and that OpenFile uses an existing file only when it is a regular file that this user or the machine group owns and nobody else may write. A group-writable folder without the sticky bit lets any member rename or unlink any entry in it. The ownership test is too loose in one way and too strict in another. It trusts any file carrying the machine group, whoever made it, yet it says nothing about the machine owner's own files when a member opens them. OpenFile also says nothing about FIFOs. An open for writing on a planted FIFO with no reader blocks until one shows up.

The fix starts with the modes. The machine folder drops to 02750, because members never need to create entries at its top level. The subfolders members write into become 03770, so each user can remove or replace only its own entries. The check in the other file refuses a group-writable folder that is not sticky. The registry and owner-only runtime subfolders stay 02750. Trust narrows to files of this user, or of the machine owner with the machine group. The machine owner is read from the owner of the folder's path.

I prefer to keep and adapt OpenFile rather than just refuse a bad entry. Refusing would let a member block the manager by planting something first. So with O_CREAT in group mode, anything in a shared file's place that this user may remove is replaced by a new file of its own, and the replacement is reported. The open never blocks. O_NONBLOCK is kept only when the caller asked for it, and a FIFO is not used. For RuntimeSubfolder with Writers::kOwnerOnly, the owner moves aside a subfolder a member made or planted and creates its own. The header comments need to state all of this.

Tests should pin down the new modes: 02750 for the folder and registry, 03770 for run and logs. A member must fail to rename registry/ or run/, to make an entry at the top level, or to replace the owner's files. FIFOs planted at the log paths must neither hang the manager nor receive the service's output. A peer outside the group now cannot reach run/ at all, so its expected error code probably changes. The planted-file test has to move into run/.